Our fuzz targets disagree on when two parsed event entries count as "the same". One treats NaN fields as equal to NaN and tells -0 from +0. Another uses plain equality, so it can abort falsely when a field is missing and let a sign difference slip through. I want one shared, strict definition of entry equality that every event fuzzer uses, so their verdicts agree and stay consistent.

This fuzzer parses the same input two ways, into `from_records` and `from_text`. It checks that both give the same `Event_Count`, and then compares each `Event_Tab` entry with a local `Same`. That `Same` compares `line`, `body`, `event`, `angle` and `note` with ==. For the doubles (`jd_ut`, `jd_local`, `au`, `km`, `earth_radii`, `diameter`, `magnitude`) it uses a lambda that requires equal value and equal `std::signbit`, or both NaN. The sorted-text fuzzer has its own `Same` with plain == on every field. There, a NaN field, which is probably how a missing number comes out, never equals itself and forces an abort, while -0 and +0 pass as equal. Two copies have already drifted apart, and a third fuzzer would likely add another.

I'll move the strict, NaN- and sign-aware comparison into a shared fuzz header as `vk::fuzz::SameEntry`. Both fuzzers drop their local `Same` and call it. A per-file fix would only postpone the next divergence. The other fuzzer's loops then also need the new include. A seed with a missing numeric field should pass both targets. A case where one path yields -0.0 and the other +0.0 should still abort.